Condition evaluation today sees only the document data, which may be null. Dates in conditions are parsed and numbers read with no knowledge of the script's language or its notion of the current time. Comparisons should honour the script's rendering context, the way field output does.

The condition_evaluator holds a document_data pointer that may be null. It builds each operand as a field_value from that pointer. Date equality and ordering call parse_date_value on the raw text alone, and number_of reads a number_value from the parameters and the text. So a condition cannot interpret a date or a number in the script's language, and a relative date has no "now" to resolve against. The field_evaluator is moving to a render_context reference, and field_value is probably built from that context too. The condition evaluator should take the same context, not a second side channel such as an extra language or clock argument.

I replace the pointer member with render_context& and change the constructor. I route value_of through field_value(context_, token). In the source I add a seconds_of helper that parses with date.context->language and now(), and I pass the language to number_value. Callers that build a condition (the chain's ЕСЛИ part and script::test) have to pass their context, and that still needs a look. A test should check that a date condition compares the same as a date field renders under a non-default language, and that a relative date resolves against the context's clock.